The program's menu entry uses a plain name rather than a reverse-DNS application ID. It also ships no AppStream metadata. Software centres and packaging tools expect both, and without them the app is hard to list properly. Desktop shells also match windows to their launcher by ID. I want the app identified as org.mirelo.videoconverter and installed with matching AppStream metadata, with the tests confirming it.

Today the tests validate and install a desktop entry named mirelo-video-converter.desktop. The source checks run desktop-file-validate against it under resources/desktop, and the install checks expect it under share/applications. No metainfo file is expected anywhere. Renaming the entry to org.mirelo.videoconverter.desktop has to happen together with the desktop file name set in main via QApplication::setDesktopFileName. The window is matched to its launcher through that name, so if the two differ the window loses its icon and grouping. The new metainfo file under share/metainfo should use the same ID so AppStream can link it to the launcher.

The data directory share/mirelo-video-converter stays as it is. So does the icon name mirelo-video-converter.svg. Changing those would touch far more code, such as AppPaths lookups and the Icon= key, without any benefit to the ID. The tests need three updates. The source-tree validation should point at the renamed file. The list of installed files should include the new desktop path and the metainfo path. The menu-entry test should read the renamed entry. The build's install rules and the resource files themselves probably still need a look so the renamed file and the metainfo are actually installed. A separate validation of the metainfo, for example with appstreamcli, would be worth considering, but the file's presence at the standard place is the minimum to pin down.